The tile code has two separate notions of a tile. The server renders from a position struct and keeps its own 256 tile-size constant. The client works out quad-path letters, neighbours and the 256/128 pixel maths by hand. These can drift apart. The renderer and server should use the same shared tile key and tile-side value as the path and neighbour code, so every part agrees on one definition of a tile.

RenderMercatorTile currently takes a TilePosition and sizes everything from kTileSize, which its header defines as 256. The mercator search code on the client side has its own hard-coded 256 and 128 and spells out the q/r/s/t letters itself. The neighbour tests use a separate TileCell/PathOfCell grid. A shared tile key type with row, column and level, plus a shared side length, lets the renderer, the server, key parsing and the path code agree. I'm using the existing TileKey name, which ParseTileKey and its tests already refer to, rather than keeping TilePosition as an alias, so there is only one name. The renderer's sampling maths stays as it is. Only the parameter type and the constant change: the world size is still ldexp(side, level), with pixel centres at +0.5.

Outside this file, I drop kTileSize from the renderer header. RenderMercatorTile, ReplyForTile and AnswerHead switch to TileKey, and the header comment now names kTileSide. I still need to check that kTileSide is declared with the value 256 where this file and the client code can see it, probably alongside TileKey. The neighbour test should check that each step and its inverse give the same path as the key's own East/West/North/South moves, using random keys masked to the level's range.